Some hosts prime the plug-in with one real-time block on their UI thread and then play on a separate audio thread. After that, the plug-in keeps treating the UI thread as a block thread for the whole session. Each run-loop tick from that thread takes hold of the engine between blocks and waits for any block in progress. That stalls the host's UI for as long as the block takes.

Wanted: once the blocks have moved to another thread, the UI thread's ticks leave the blocks alone and return without waiting. If that thread runs real-time blocks again, it should take turns like any other block thread.

Today `EngineOwnership` remembers every thread that ran a real-time block since the host's stop. `noteBlockThread` claims a slot for the thread. `ranBlock` answers true if `everyThreadRanBlocks_` is set or the thread holds a slot, and `forgetBlockThreads` clears everything at the stop. That rule is what lets a pool of audio threads take turns. It also means a single priming block on the UI thread makes that thread a block thread until the next stop. From then on its timer steps behave as block-thread steps, and in the host-order scenario that means waiting for the block in progress.

I can't just drop a thread's slot whenever another thread runs a block. That would break the pool case, where threads alternate and each must keep counting as a block thread. The distinction I need is narrower. The first thread since the stop is suspect only while others run the blocks without it. So I track `firstThread_` (0 when there is none yet) and a flag `firstLeft_`, set when a different thread runs a block. While that flag is up and the caller is the first thread, `ranBlock` returns false. If the first thread runs a block again after another thread's, it is marked `kTakesTurns` and the flag is cleared, so it behaves like any pool member from then on and is never excluded again until the stop. `forgetBlockThreads` resets both fields, so each play starts fresh. A first thread that keeps running blocks alone is untouched: right after its own block, `blocksDue()` should still be false, because its own block may be next. The header comments describing which threads count as block threads need updating to mention the exception.

Tests pin this down at two levels. In the ownership test, one thread runs a block and `blocksDue()` is false. Then a nested thread runs one and the first thread sees `blocksDue()` true, meaning the blocks went elsewhere. Then both run again and the first sees false, as a thread taking turns.

In the host-order test, one block runs on the test's (UI) thread, then eight on an audio thread, then a ninth whose parameter changes hold it inside `getParameterCount` until released, at most 10 s. While that block is held, the UI thread calls `idle(100)`, and afterwards the block must still be held; otherwise a tick waited for it. Two setup details matter. Before the priming block I call `idle(100)` once, because the halves' start-up answers are commands that would legitimately wait for a block in progress. Between blocks I disable idling with `setIdleBetweenBlocks(false)`. If the audio thread finishes without any block being held, the test fails explicitly instead of hanging.